After a restart, a device's last record is restored from history and served over HTTP as "restored". Its per-point quality (status and the round that last read each point) is missing until a new round report arrives. The restored view should carry the quality that history's round reports record, so readers can judge how trustworthy the restored values are.

Today LiveView::restored only stores the record bytes and sets `restored`. record_reply builds the JSON with add_point_quality, and the statuses passed in are `report->statuses` or nothing. A restored device has no report yet, so it gets no statuses. Its `read_at` is also whatever was there before. The data already lives in the history's round reports, and load_point_quality can rebuild it. So restore_last should call that and hand the statuses and read_at to restored, through HttpView::restored. LiveView keeps the statuses in a new `stored_statuses` field and the read_at in its existing `read_at`. When record_reply has no cached JSON, it uses the live report's statuses if a report exists, otherwise the stored ones, and it passes null when the chosen list is empty.

load_point_quality reads reports newest first until every point is resolved. If some point was never written, it reads all of them, which can mean a long scan at startup. I'll cap it with a `max_reports` argument. 0 means no limit, which keeps today's behaviour for other callers. Restore passes 720, about an hour at five-second rounds. If loading fails, I fall back to an empty PointQuality, and the restored record is then served with no quality at all. Both new parameters default to empty on LiveView::restored, so existing callers still compile. Tests should pin down four things: a restored record reports the historical statuses and read_at, a later live report takes over, the cap stops the scan after `max_reports` reports, and a failed or empty load serves no quality.